Computing the rotated binary descriptors for detected corners is one of the slow steps of feature extraction. For every corner, each of the 256 pattern tests is resolved one pixel comparison at a time, and the result is placed in its bit individually. We want descriptor computation to run substantially faster on the vector targets we already build for. The output must stay bit-for-bit identical: the same rounding of rotated pattern points in both rounding modes, and the same bit order in the eight 32-bit words, so that stored descriptors and matching are unaffected.

Right now `rotatedOffsets` runs once for the first points of all 256 tests and once for the second points. It writes two stack arrays of 256 `int32_t` offsets, `first` and `second`. Then `describeCorners` walks 8 words × 4 groups × 8 bits and compares `centre[first[test]] < centre[second[test]]` byte by byte, shifting each result into place so that test 32j + 8g + b lands at bit 24 − 8g + b. The offsets are vectorised, but the comparisons are entirely scalar. Each offset is also stored to memory and then reloaded. For rounding halves away from zero, the code converts, converts back, takes the fraction, builds two masks and makes two corrections per coordinate.

I want the comparisons vectorised as well. My plan is a per-corner routine that works on one vector of tests at a time. It computes both rotated offsets in registers and gathers the pixels directly. Highway has no byte gather, so I gather 32-bit words at byte offsets from `centre` with `GatherOffset` and keep only the low byte with an AND against 0xFF. The comparison is `Lt`, and its mask bits go into the word at position t. After all 32 tests of a word, the bits are in test order, least significant first. The required layout is that order with its bytes reversed, so a single `__builtin_bswap32` replaces the group shifting. This removes the two 256-entry arrays and all of the per-bit branching-free scalar work.

For rounding, I replace the fraction correction with a single add of `CopySign(0.49999997f, v)` followed by truncation. Adding 0.5 directly would push values just under a half, such as 0.49999997, up to 1. The largest float below 0.5 does not have that problem. The identity only holds where the float spacing is fine enough, so I check it exhaustively for every |v| < 4096. Rotated pattern points stay within 19, so that range is ample. The `kHalfUp` path stays as it is. The rotation arithmetic is unchanged: cos·x − sin·y and sin·x + cos·y, then row offset times width plus column offset. The results must therefore match the scalar formula exactly.

There are edge cases to watch. Each gather reads four bytes starting at the target pixel, so up to three bytes past the farthest pattern pixel are touched. The border of 20 used by corner selection should keep that inside the image, but I need to confirm it for the bottom-right corners of the last rows. The test-coordinate loads use aligned `Load` at `firstX + k`, which relies on the pattern tables being aligned to the vector size. The old code made the same assumption, so that should still hold. The mask-bit step reads only `laneBits[0]`, which covers just eight lanes. On any target whose float vectors hold more than eight lanes, I have to make sure every lane's bit still reaches the word. I also have to make sure the inner step over t divides 32.

Outside this function, `describeCorners` drops `patternTests()` and the two offset arrays and calls the new routine with `descriptors + 8 * i`. Scaled corners and angles are handled as before.

A test should compare descriptors against a straightforward scalar reference over many angles, including ones whose rotated coordinates land exactly on .5, with both `kHalfUp` settings. It should use images with random pixels and with equal pixel pairs, so the strict less-than is exercised. It should also check that corners near the border still give identical words, and it should run on every dispatched target, especially the widest.